Saving a map file goes through Qt's save-file mechanism. It creates a temporary file next to the target and then renames it over the target. In a folder that cannot be written to, the save fails even when the map file itself is writable. When a save fails, the caller gets only false and no reason. Loading opens whatever path it is given. A save should succeed whenever the target can be written, and a failure should say which system error caused it. In every failure case the old contents must stay intact. Reading should only accept a regular file.

Right now SaveMapFile opens a QSaveFile, writes MapFileBytes, and commits. If the write comes up short it cancels. It returns only true or false and gives no reason. QSaveFile always needs to create a temporary file in the target's folder, so a read-only folder holding a writable .kpl makes the save fail. The current test expects exactly that failure. LoadMapFile uses QFile to read the first CurrentMapFileSize bytes after MapFilePresent checks isFile. That check and the open are two separate steps.

I am moving both paths onto the shared helpers in document/CheckedFile.h, which the PNG export and the bitmap cache use as well. I am not patching QSaveFile one call at a time. Saving becomes WriteFileChecked(fileName, bytes, error), and SaveMapFile gets an optional std::string* error to pass the reason on. Each step can fail with an errno: open, write, flush, sync, close, rename. Each failure must be reported with strerror and must leave the old file byte-for-byte unchanged. One case falls back to writing in place: the folder refusing the temporary file with EACCES. Loading uses ReadRegularFile with OverLimit::Truncate, because anything past the current layout does not matter. ReadMapBytes then takes the std::string directly.

The tests need updating. The read-only-folder test should now expect success and the new bytes on disk. A fault-injection loop over every WriteStep should check the returned value, the file contents, the error text, and that no temporary file is left behind. A small tmpfs test should show a real full disk being reported while the old file survives.